Overrides on the objects we hand to the native engine are honoured unevenly. The code search takes any store or vector store of exactly our class natively, even when a caller sets an operation on that instance. The atlas history does the same with our object store. A check on whether a subclass replaced a step never looks at the instance itself. A subclass of the retriever that replaces the intent or concept steps, or the concept maps, is ignored by the search. One rule is wanted everywhere: native only where the object still runs our code, otherwise through Python.

Today the header offers three separate tests. `exactly_ours<T>` compares only the object's type with ours. `sets_an_operation` looks for names in the instance dict. `replaces_operation<T>` asks whether a subclass's class attribute differs from ours. The `ours_as_is<T>` template combines the first two, but callers have to pick one. The blender search and the atlas history pick `exactly_ours` with no operation list, so an operation set on the instance is skipped. `replaces_operation` returns false for our exact class and never checks the instance dict, so an operation set on an instance slips past it as well.

I want to fold these into two primitives with the logic in the .cpp file. `ours_as_is(object, ours, operations)` means our exact class with none of the listed names on the instance. `keeps_ours(object, ours, name)` means the name is not on the instance and the type is ours, or the type's attribute is the same object as ours. The typed wrappers `native<T>` and `own_step<T>` sit on top. Taking a plain `nb::handle` for the class lets the checks live out of line. I am not folding `keeps_ours` into `ours_as_is`. Collaborators are only trusted natively as our exact class, while a retriever subclass can keep most of its steps native and call only the replaced ones through Python.

On edge cases: when `nb::type<T>()` is invalid, both wrappers say "not ours", so the object is called through Python. Objects without a `__dict__` simply have nothing set on the instance. For class tables like `CONCEPT_MAP`, comparing by identity means an inherited map still counts as ours.

Every caller of the removed names needs updating. The blender and atlas code use `native` with explicit lists of what they read. The retriever's query steps need a lookup through `own_step`. The embedbank check on `_load_vectors` probably moves to `own_step` too. Tests should cover these cases: an instance override of `_load_agent_data` on a store is called by the search; an instance `add` on an object store is used by the history; a subclass replacing `_detect_query_intent` or `CONCEPT_MAP` changes the results; an untouched exact instance still runs natively.